In the session watch test for refused logins, the block that checks what --status reports about the watch holds that report in a local called `state`. That name is vague and probably clashes with or shadows another `state` in the test or its fixture. The checks should read unambiguously as assertions on what the user is shown, with no change in behaviour.

Today `ARefusedLoginIsNeverRetriedUntilTheScriptChanges` fetches `session->watchState()` into a const optional named `state`. It then asserts on its probes, phase "down", cause "internet", outageSinceMs, credentialsRefused, a heldBy containing "credentials refused", and an empty nextAttempt. "State" is an overloaded word in a test about watch phases. It may also shadow a fixture member or trigger a shadowing warning, which I still need to check. Renaming the local to `shown` ties it to the "What --status shows" comment and removes the ambiguity.

I'll keep this a pure rename. The `ASSERT_TRUE` guard stays, the expected values stay, and no new helper comes in. Every use inside the block has to be renamed, and none can remain after it. The later code reads `store` into `records` and does not touch this local. The test should still pin the same --status fields. The related timing adjustment in the watch policy test sits in another file and does not touch this one.